Starting playback stalls while the default sound device opens, and a slow or hung sound server can hold things up for a long time. Playback should start at once. It should play silently by the host clock until the device actually plays, then follow the device's clock from the point the host clock had reached, with no jump. It should be clear what the sound-output status means while the device is still opening. Tests also need a way to substitute a controllable sound device for the real one.

The player header says its clock is the sound device's while it plays and otherwise the host clock, either steady_clock or a manual clock in tests. `hasSoundOutput()` is documented as whether a device plays and clocks this player. The audio output behind it seems to open the sink synchronously behind a future with a timeout, and it treats a stream whose clock has not started soon after opening as stalled. So a sluggish sound server sits in the path of starting playback. The only way to avoid a real device in tests is `silent`, so the interesting case of a device that opens late or never goes untested.

I'd rather open the device in the background and let the player run silently on the host clock meanwhile. When the device finally plays, its clock takes over from the time the host clock had reached. The device's frame count then needs an offset so the player's time does not snap backwards. This is better than a shorter open timeout, which would still block and would still fail on a slow server. It also removes the separate stall heuristic, because a device that never plays simply leaves the host clock in charge. Destruction can't wait on a hung open forever, so it gets a bounded wait and otherwise leaves the device behind.

In the header, `PlayerOptions` gains a sound-device factory, where null means the system default, so tests can inject a fake device. The comments need rewording. `hasSoundOutput()` and `soundOutputError()` are both false and empty while the device opens. Tests should pin down that the time advances with the host clock before the device plays and continues monotonically once it does. They should also cover a device that fails, which reports an error, and one that never opens, which must not hang the player's destruction.